The search code keeps its own private way of splitting a catalogue file into parts at block boundaries and of finding where a block ends. Because that logic lives inside the search implementation, nothing else in the catalogue code can reuse it, and it cannot be tested on its own. Two separate pieces also decide what counts as a "*01" block-start line, so they could quietly drift apart. I want block-boundary handling to live with the catalogue code as one shared piece. Search results, parallel scanning and block skipping must behave exactly as they do now.

Right now the search file holds two things that are really about the catalogue format. The first is `BlockParts`. It opens only a regular file and reads it in chunks of about `size` bytes. It cuts each chunk at the last "*01" line whose line end has already been read, and carries the few bytes after the cut into the next part. The second is `Scan::block_end`. When `set.skipBlocks` is on, it finds the next "*01" line after a block header so that a block which cannot hold a hit is jumped over. Each of them tests for a block start in its own way, one with `memchr` walking forward and one with `lastIndexOf` walking back.

That split is the need. The format's notion of a block start is written twice, inside a search source that other code cannot include. Neither piece can be exercised without running a whole scan. I will move `BlockParts` into a catalogue header and turn `block_end` into a free function that takes the part's begin, the position to search from, and the part's end. I am not keeping it as a `Scan` member, because it only ever used `partBegin` and `partEnd`. As a plain function over three pointers it can be tested and reused without building a `Scan`. At the call in `Scan::item` I pass `partBegin`, `it.text.data()` and `partEnd`, which are what the member read anyway.

The behaviour must carry over exactly, and the two tests are not the same. The forward search accepts a "*01" only past `partBegin`, with '\n' or '\r' just before it. After it there must be '\r', '\n', or the end of the part itself, since a part's last line may lack its terminator. The backward search in `last_block_start` starts at position 1 or later. It skips a candidate whose byte after "*01" is not yet read, because more input may still follow, and it returns 0 when no start is found. That difference is deliberate, and I keep both forms as they are rather than merging them into one predicate that would break one caller. Other things to preserve are the `looked` bookkeeping, which avoids rescanning a long line over and over, and the way `next` reports the end of input and sets `failed` on a read error. Also kept is the "Not a regular file" message for an existing path that is not a file, so a device or fifo is never read forever.

Some edge cases need care. A part may begin with a "*01" at byte 0: the forward search must not treat that as the end of the current block, and the backward search never cuts there. A "*01" in the last three bytes of a chunk must wait for more data. Input with '\r' only or "\r\n" line ends must split the same way. A "*01" that sits mid-line, or is followed by more text such as "*012", is not a block start.

Beyond this file, the new header and its source need to join the build, and they need the QFile and QFileInfo includes that `BlockParts` uses. This file drops `<QFile>` but keeps `<QFileInfo>` for `Search::parallel`. Whether `<cstring>` is still needed here for other uses needs a look. While I am here I will reflow a few long lines to the formatter's width, with no change in meaning.

Tests should pin `next_block_start` on the cases above, and in particular on a start exactly at the part's end with no terminator. For `BlockParts` they should check that joining all parts gives back the file byte for byte, and that every part after the first begins with "*01". They should also cover a file with no block start at all, a single line longer than the chunk size, a non-regular path, and that a scan with several threads still finds the same results as a single-threaded one.